The voltage processor mixes its input connections with its own hand-written glide-and-sum loop. Several other modules copy that same loop. This duplication lets the modules drift apart in how gliding and per-cadence sources are handled. The voltage processor should use the shared input-port behaviour and keep its current output.

Right now CVoltageProcessor::Traitement clears the work buffer and then walks each slot of the kPortEntree port. For each slot it takes one GlisseAmount step with mCadence.fCoefGlisse and adds the source's N values, scaled by the glided amount, into w. It does this whatever the source's cadence. CRingMod and CSampleAndHold carry the same loop nearly word for word. The input port struct is gaining a method, AccumuleGlisse, that does exactly this, so I want to delegate to it instead of keeping another private copy.

The behaviour has to stay identical. Every connection in force takes exactly one glide step per call. Connections are summed in slot order. All N values are accumulated, so a per-frame source still fills its frame. With no connection, w stays zeroed. Setting mSortie.iAEffacer and the level smoothing that follows are left alone. A test should check that the output before and after matches for zero, one and several connections. It should include amounts that are still gliding and a per-frame source.